Every place that loads a demo timeline builds the same chain of loaders by hand, in a fixed order: paths, texture cache, mesh registry, program registry, scene registry, and then the timeline. This happens in the player, the tests, the fixture, the inspect tool, the fuzzer and the benchmark. The copies are easy to get out of order and noisy to read. I want one owned bundle of demo assets that a timeline is built from, so callers stop repeating the wiring.

Right now this capture test builds `DemoPaths` from the settings and then constructs `TextureCache`, `MeshRegistry`, `ProgramRegistry` and `SceneRegistry` one after another, each taking some of the ones before it. It passes `scenes` to `Timeline`. It also uses `paths.aspect` for `resize` and `textures` for `drawLoadingScreen`. `DemoPlayer` has the same members, declared in construction order so that teardown happens in reverse. The order matters because the registries hold references to each other and release GL objects when they are destroyed.

I am putting those members into a `DemoAssets` aggregate under timeline. It is built from a `DemoPaths` and exposes `paths`, `textures`, `meshes`, `programs` and `scenes`, and `Timeline` is constructed from it. This beats a helper function that returns the pieces, because the references between the pieces pin them in place, and one owning object keeps the order in a single spot.

In this test I replace the chain with the aggregate and read aspect and textures through it. The other callers need the same rewrite: the player, the fixture, the inspect tool, the fuzzer, the benchmark, and the sample-demo test that checks `scenes.count()` and the program count. The player's comment on teardown order should then say music, timeline, then assets. The player's texture cache carries a note about the user's anisotropy ceiling, so I need to check that `DemoAssets` still lets the player pass that setting through. The existing captured-frame comparison should pass unchanged, which confirms the wiring matches.